The SQL Server and Sybase drivers each keep their own full copy of the setup and logon dialog tables. Each has the shared setup keys (Description, ServerName, Database, Servers, Databases, LogonID), the opening and closing dialog items, the logon dialog's server, login ID and password fields, and its own "no id" label value. The copies can drift apart. Each driver should list only what is really its own and take the common part from one shared place. The dialogs, keys, control ids and item order must stay exactly as they are now.

In this file the SQL Server driver defines `setupRows` as one flat C array. It starts with six rows that the Sybase driver repeats word for word: Description with limit 80, ServerName and Database with 15, Servers and Databases with 255, LogonID with 30. `setupItems` starts with the data source name label, edit and companion, then the description, then the server. It ends with "Optional Settings", OK and Cancel. `logonItems` starts with the server combo, login ID and password. Both files also declare a local `noId = 0xFFFF`. The only things that really differ in the shared part are the Servers and Databases control ids, which each driver numbers on its own. Server, LogonId, Password and Database are 300, 301, 302 and 304 in SQL Server, and the Sybase versions probably match. That needs a check before I rely on it.

I want the common pieces defined once in the shared TSQL dialog header. That covers the four common control ids, a label id in place of `noId`, a function that returns the six shared setup rows given the driver's servers and databases controls, a setup head of seven items, a setup tail of three, and a logon head of six. Each driver then keeps only its own rows and items and joins them onto the shared ones.

I could build the combined tables at startup into vectors, or use a macro that expands the shared rows inline. I'd rather join `std::array`s in a small constexpr template. The tables stay static data with no initialization-order worries. `dialogTemplates` and `ssDialogs` can still point at them through `.data()` and `uint16_t(.size())`, in place of the `sizeof` arithmetic. `optionItems` has nothing in common with the other driver, so it stays a plain array, with only `noId` swapped for the shared label id. The SQL Server header should alias `ssControlServer`, `ssControlLogonId`, `ssControlPassword` and `ssControlDatabase` to the shared ids so their values cannot drift. I'll also move the `ssDialogs` and `ssLogonPrompt` declarations to the top of that header. The Sybase file gets the same treatment.

The edge cases come from `std::array` itself. A declared size that is too small fails to compile. A size that is too large compiles quietly and leaves value-initialized entries at the end. For `ownSetupItems`, that would mean extra blank dialog items with id 0 and a null text. So the counts I write, 10 own setup rows, 25 own setup items and 3 own logon items for SQL Server, must be exact. The join default-constructs its result before filling it. That means `SetupInfo` and `KvDialogItem` must be usable in constant expressions and default-constructible, which I still need to confirm in their headers. Order matters too. The setup dialog proc and the template layout probably walk the items in sequence. The head must go first, then the driver's items, then the tail, which is exactly the old sequence. The SQL Server items continue with "&Database Name:" right after the server edit, and the Sybase items continue with "Ser&ver List:", as before.

Beyond the two driver files and the shared header, the shared header needs `<array>` and `<cstddef>`. The `tsqlSetupDialogProc<ssControlYieldProc>` entry and the logon and options procs don't change.

A test should compare each driver's joined tables against the old layout, entry by entry. That means key, control, kind, list, default and limit for the rows, and kind, id and text for the items. The totals must equal the old counts, and no entry should have id 0 with null text. It should also check that the SQL Server control enums still hold 300, 301, 302 and 304, and that the template counts in `dialogTemplates` and `ssDialogs` match the array sizes.